The game gives no way to read its rules: the "?" area of the title strip does nothing when clicked, and F1 has no effect. Players should get a rules window from either one, and its figure pictures should use the balls of the current skin.

Today TForm1 keeps the title-strip pictures in the ten-element LMDLImage array and wires handlers for some of them, but the rules area, LMDLImage11, has no member and no handler. I'm giving it its own pointer rather than growing the array, because the array size and the code that fills it by counting from 1 to 10 would both have to change for one extra control. LMDLImage11Click just calls HelpClick, which calls services_.showRules only if that service is set. This keeps the rules window out of the form. F1 activates LMDLImage11, so the key and the click go through the same path.

The rules window needs the skin's balls. BallList returns the image list that im[0] shows, which assumes every cell shares one list. OnSkinChanged fires inside setSkinIndex after game_->SetSkinIndex has run, so the list is already switched when a listener reads it. The callback is guarded in case nothing is attached. Tests should check three things. A click or F1 calls showRules exactly once. A missing service does no harm. After a skin change, OnSkinChanged runs and BallList gives the new list.